Engine torque is wrong at and above the top of the torque curve. At exactly the last curve point it gives the previous point's value, and above it the output rises and falls in a sawtooth every 2000 rpm. It should hold the last point's torque.

Today `GetEngineTorque` turns rpm into an integer, clamped and with non-finite values mapped to 0. It takes `whole / 2000` as the curve index. When that index reaches or passes `last`, it moves the index back to `last - 1`, and then it still interpolates using `whole % 2000`. So at the last point itself (28,000 rpm, per the comment) the fraction is zero and the result is `torqueCurve[last - 1]`, not `torqueCurve[last]`. Above that, the remainder cycles, so torque sweeps back and forth along the final segment. The original comment claimed the last segment is reused, but the remainder makes this periodic rather than an extrapolation.

The fix is to return the last point's value, scaled by `throttleValue`, as soon as the index reaches `last`. Keeping the clamp and forcing the fraction to 1 would also work, but an early return is clearer and lets `index` become const. I believe the normal path also scales by throttle, but I still need to check that. The engine-brake branch runs before this and does not change. Tests should pin exactly 28,000 rpm, odd offsets above it such as 29,000 and 31,000, very large rpm and infinite rpm (infinite maps to 0, so it reads the first point). They should also check that values just below the top point still interpolate normally.